Verification of a tilted DataBar has no coverage for an abort that arrives partway through the second read along the tilt. We need a test showing such an abort leaves no DataBar decoded, since the earlier decode was graded on lines that this search replaces. The uncancelled run should still decode it with a nonzero slope.

The stacked PDF417 abort test works out its abort point inline. It runs once with a CandidateCount of 0 to record the number of calls and scan_count for the last search. It sets the abort at calls - lines + 2, runs again, and checks that exactly that many candidates started and nothing was decoded. I want the same check for a tilted DataBar. Copying that block would duplicate the arithmetic, so I'm moving it into a shared template in the qmtest helpers, next to expectAbortAtTheSecondCandidateStartsNoOther. It takes run(cancelled) so each caller can state its own expectations. The helper now includes ScanMemory.h, and the stacked test drops that include because it no longer reads scan_count itself.

The new DataBar test enables RSS with SetContextRssEnabled(2) and uses a frame tilted 5 degrees. When the run is not cancelled, it expects one 1D decode and a nonzero scanSlope, which shows the last search really ran along the tilt. When cancelled, it expects zero decodes. The helper's guards, lines > 2 and calls > lines, keep the abort inside that last search.